When a board is unplugged while a transfer is in flight, the call sometimes fails with a generic transfer error (31) and not "device not connected" (1617). Callers use 1617 to tell an unplug from a real I/O fault, so a pulled cable can be reported as a broken transfer. An unplug during a transfer should report 1617 reliably.

Today run_transfer waits for the transfer to complete, takes it out of device.in_flight, and maps transfer->status straight through win32_from_transfer_status. A board pulled mid-transfer often ends the URB with the kernel's EPROTO, which libusb reports as LIBUSB_TRANSFER_ERROR. At that moment the hub may not yet have seen the disconnect, so nothing on the handle says ENODEV, and the caller gets 31. Shortly after, every usbfs call on that handle does fail with ENODEV. So the cure is to check, only after a LIBUSB_TRANSFER_ERROR, whether the device has gone. I use a cheap call that goes to usbfs on the handle: libusb_kernel_driver_active on device.interface_number, which returns LIBUSB_ERROR_NO_DEVICE once the board is gone. I poll it 50 times, 10 ms apart, so the check waits half a second at most. In that case I return ERROR_DEVICE_NOT_CONNECTED. Otherwise the status is mapped as before.

The delay only happens on a real transfer error, never on success or timeout, so the normal path costs nothing. The check runs after the in_flight entry is erased and outside device.mutex, so the sleeping never holds the lock. It needs <thread> for sleep_for. A test should unplug a board mid-transfer under the emulated stack and expect 1617. It should also check that a protocol error on a board that stays plugged still yields 31.